Generating every arrangement of a word spends too much time per candidate in the hot loop. For words with no repeated characters, the check for whether a permutation is the first of its arrangement should cost essentially nothing per call. The wider goal is to make large enumerations noticeably faster.

Right now `isFirstOfItsArrangement` is defined out of line. Every candidate pays for a call even when `m_allDistinct` is true and the answer is simply true. The rest of the loop is being tightened: an exact odometer stepping path, and a candidate that is kept permuted and written with a memcpy. With that done, this per-candidate call stands out as overhead. I am moving the `m_allDistinct` short-circuit into the header as an inline body. The real work, the `m_seenIn` marks and the `m_candidate` wrap handling, moves into a private `repeatsKeepTheirOrder` that stays out of line. This keeps the header small and inlines only the trivial branch, instead of putting the whole mark-based loop into the header.

The behaviour does not change. The source file has to drop the early return and rename the definition. A test should check that results are identical for a distinct word and a word with repeats, including a count that agrees with `distinctArrangements()`.